The platform serial helpers, such as the function that opens a serial line by device path and the one that gives a port's default device name, live in the global namespace. So do the port-binding, sleep and clock-source helpers the tests use. Global names like these can clash with an embedding application's own symbols, and nothing marks them as part of the library. They should sit in the library's `lum` namespace, with unchanged behaviour. The pseudo-terminal meter server tests still call the line-opening function without qualification, so they have to keep compiling and passing afterwards.

Today the POSIX and Win32 back ends define OpenPlatformSerial and DefaultSerialPortName as plain global functions. The PosixSerial and Win32Serial wait loops call SleepMs unqualified. The PtyServer tests in this file open the slave side of the pseudo-terminal with a bare OpenPlatformSerial(path, baud), in six places. Other test files make similar bare calls to BindSerialPortPath, UnbindSerialPort and SetLocalDateTimeSource. The aim is to move this whole group of helpers into `lum`. The back ends then define them as lum::OpenPlatformSerial and lum::DefaultSerialPortName, so the header declarations probably already sit inside namespace lum. Out-of-line qualified definitions only compile against a matching declaration.

After the move, the unqualified calls in this test file stop compiling. Argument-dependent lookup won't rescue them, because the arguments are a std::string or the string from DevicePath() and an integer baud rate. Neither pulls in `lum`. Each call site therefore needs a qualifier.

I could put a single `using namespace lum;` or a using-declaration at the top of the file. I prefer writing lum::OpenPlatformSerial at every call. It matches what the other test files and the back ends do with their helpers. It also keeps the reader aware that the line comes from the library and not from the simulator, whose types are already spelled metersim:: in these tests. And it avoids pulling the whole namespace into a file that also uses its own small helpers like Hex, HexText, ReadUpTo and TempPath. Those helpers stay as they are. The calls pass only two arguments, so the PortOpenError* parameter probably still has a default in the header. That needs a quick check.

The call sites to update are the open in AnswersARequestOverTheLine and the open inside the two-round loop in KeepsTheLineUpBetweenClientsAndStopsCleanly. That test also has a negative check after Stop(), which expects opening the vanished path to fail. It needs the qualifier too, or it is easy to miss. The remaining sites are the first open and the reopen through the symlink in HangUpFaultClosesTheLineAndANewOneTakesItsPlace, and the open in GarbageStreamStopsWhenTheMasterSpeaks. Outside this file, the Exchange helper in the CLI tests needs the same treatment for its line-opening call, and the PtyRig fixture and the Zfk3x fixture for the binding and clock-source calls. I should grep the rest of the project for any remaining bare uses, including the Windows build, which is easy to overlook.

No behaviour changes, so the existing tests are the check. They should build against the namespaced declarations and pass exactly as before. Keep particular watch on three points. A request still gets its reply over the line. The path is unopenable after Stop(). After a hang-up, a fresh open through the link returns the full 13-byte answer.